When a large nbest request (for example, accumulate with an unbounded nbest) hits the search work limit, the whole word fails with kWorkLimit and every path already found is thrown away. A request stopped by its cap already keeps its best paths. A request stopped by the work limit should do the same: keep the best paths it completed, in order, on both the OpenFst route and the reference route. Only a search that completed no paths should fail the word.

Today search_distinct_paths returns kWorkLimit whenever result->limit_reached is set and fewer than nbest paths are held. search_word_lattice does the same when the replay's stop is kWorkLimit. The old comment says the word "needs more than allowed". That logic suits a caller who asked for exactly n paths. It does not suit a huge accumulate request, which either runs the lattice out of paths or ends at the limit. The paths completed before the stop are the best ones in order, and any larger search starts with them. So they are a valid answer, just like the one the request cap gives. On both routes I keep the collection when it is non-empty, mark it not exhausted, and stop making attempts. When the collection is empty, kWorkLimit stays.

The two routes must keep agreeing, so I update both, along with the WorkLimits and search_word_lattice comments. Interruption and other refusals still fail. The test pins this down. "ddddd" has 32 pronunciations. With nbest of UINT64_MAX, accumulate, a search_pairs_max of 200 and a per-position-and-path limit of 1, each route should report no failure and keep more than zero paths but fewer than 32. The existing assertion that both routes see exactly kNone and kWorkLimit should still hold.